Building the CP932 pair and code tables is slow enough to notice. It happens on every start that converts a name, and the table build is a large part of that start-up work, because each lead/trail pair is decoded through its own conversion call. The tables should be built faster. The resulting tables must stay exactly the same, including which pairs the converter refuses, the handling of the NEC-selected rows 0xED–0xEE, and the lowest-code or IBM-code preference. The build must also stay correct on iconv implementations that do not decode the way we expect.

Right now `BuildTables` walks every lead byte that `IsLead` accepts and `IsUserLead` rejects, in two passes so that rows 0xED and 0xEE come last. For each of the `kTrailCount` trail indices it builds a two-byte array and calls `DecodeOne` on it. `DecodeOne` runs its own iconv conversion and assembles a little-endian 32-bit character from the output. That means one iconv call, plus whatever setup `DecodeOne` does, for every pair in the table. Per-call overhead dominates, not the decoding itself.

I want to decode a whole lead row at once instead. I lay out all the pairs of the row back to back in one buffer, reset the converter state, and call iconv over the rest of the buffer. Each output character takes four bytes, so the output buffer is four times the number of pairs and can't run short. When iconv stops on a pair it refuses, I keep the characters it already produced, count that pair as having none, move past it, reset, and continue from the next pair. Each refusal before the row's last pair costs one extra call, so a row costs one call plus one per refused pair other than a refused last pair. The results go into a `kTrailCount` array filled with 0, and the existing loop reads from that array. The pair code is built from `TrailByte(index)`, since the per-pair byte array no longer exists. A zero entry falls under the existing `character < 0x80` skip, so refused pairs are left out just as before.

This only works if the converter gives exactly one four-byte character per two input bytes. I can check that from the counts. If the consumed input is an odd number of bytes, or the output size is not twice the consumed input, the mapping isn't one-to-one. That could be a pair decoding to two code points, or a lead byte being consumed alone. In that case I throw away the row's partial results and decode it pair by pair with `DecodeOne`, as before. A cleverer recovery could realign mid-row, but the fallback keeps the result identical to the old behaviour at the cost of speed, only on converters that misbehave.

Edge cases to watch. If the very first pair is refused, nothing is consumed, and the index still advances because of the refusal, so the loop always makes progress. When iconv succeeds on the whole remainder, the index reaches `kTrailCount` through the output loop and the loop ends. I reset the converter state before every call so that shift state can't leak across a refused pair. Rows 0xED/0xEE still go through the same ordering, since only the source of `character` changes. The row array can be declared once outside the loops and reused.

A test should build the tables with the row decoding and compare every entry of `tables.pair` and `tables.code` against a pair-by-pair reference built with `DecodeOne`. It should also cover rows that contain refused pairs, such as the unassigned tail of a row, to show that the pairs after a refusal still line up with the right trail index.